The command-line tool keeps its own table of result names ("Short Programme", "O.D./O.S.P.", "Combination", …) for the result, clear-log and marks output. That table can drift from the names the rest of the program uses for the same results. The tool should print the program's shared result names.

Right now the CLI helpers file defines resultTitle(kind, result). It switches on RES_COMP through RES_COMBINED, picks the dance or non-dance wording through IsDanceKind, and returns an empty string for anything else. printResult, cmdClear (for the time-log label) and cmdMarks (for the places line) all call it. This is a second copy of result naming, and it can go stale against the model's own naming. So I drop resultTitle and its declaration and route those three callers to rol::resultName, which comes from model/editing/roloperations.h. cmdMarks needs that include added; I still need to check that the other two call sites already pull it in.

I'd rather reuse the shared name than keep the local switch and try to keep it in sync. I haven't compared the wording word for word. Whatever the shared function returns for each kind and result, including dance kinds, combined results and out-of-range indices, becomes what the CLI prints and what goes into the time log. A test should pin down the printed title for a dance and a non-dance competition in both the result and marks output.